Batch printing to PDF loads each file whole before drawing it. Very tall 1-bit TIFF well logs in strips are therefore held entirely in memory while they print. Such files should be read a band at a time as the pages are drawn, and all other files should print as before.

Right now the header's only way to get pixels is load(), which decodes page 1 whole at the file's own depth. The batch printer calls it for every file and keeps the resulting Raster in PrintedImage, so the whole log sits in memory for the length of the print. The printing side is getting a RowSource it can pull rows from for one top-to-bottom pass, so the image side needs a matching entry point. That is openRows(path, progress), returning a unique_ptr so the caller can move it into the shared_ptr the page layout keeps.

I don't want to touch load() or teach every codec to stream. Only a 1-bit TIFF in strips gains much from banding. For a TIFF the function tries a row reader. When that reader declines, it falls back to wrapping load() in RasterRows, which keeps errors and progress the same as load(). The reader needs the resolution tags, so the TIFF code should expose a dpi helper. Tests should pin down that rows drawn from a source, including shrunk preview rows, land where the full rows would.